The data-driven tests repeat the same Qt row boilerplate again and again: an addColumn call and then one newRow per case, only to tell named cases apart. The boilerplate obscures what each test is checking. The tests should state their cases as a short list of names and nothing more.

Today closeAsksFirst_data declares two bool columns, module and yes, and adds four rows by hand, one for each pairing. The test then fetches both flags after start(). Other test files wrote the same addColumn/newRow pattern with int "module" and "way" columns. A shared helper, AddTagRows, now exists in wachtrix::testing. It takes a column name and a list of tags, and the row's int is probably the tag's position in the list. The other tests already use it this way: "way", "module" and so on are fetched as int indexes. So I import it alongside Child and DataText and give it the four row names in order.

The two bools disappear, so I derive them from the row index. The first two rows have no module and the last two have the queue open, which gives module = row >= 2. No and Yes alternate, which gives yes = row % 2 == 1. This only holds while the tag order stays as listed, so the names have to keep matching the arithmetic. I move the QFETCH before start(), which is harmless because fetching has nothing to do with starting up. The assertions themselves stay as they are.